The desk can now host an OpenGL window over it for the hardware device. That window must show only while the hardware device is drawing. Otherwise it covers the software device's frames, and the cube disappears whenever the reference device is in use or a scene reset loses the device.

At present, TDM::CreateScene builds the scene, hands it to the host and calls InitScene. TDM::ResetScene only calls scene_->ResetScene. Nothing tells the desk which device is drawing. Once the desk can carry an OpenGL surface filling its area, that surface would sit over the images the software device presents through PresentFrame. The desk therefore needs to be told after each point where the scene's device may have changed. So after InitScene I call main_.Desk().ShowHardwareFrames(scene_->IsHardwareDevice()). After a reset I guard with scene_->HasDevice() as well, because a reset can leave the scene with no device, and then the surface should hide.

I keep this in the controller rather than having the desk guess. Only the scene knows which device it picked. ShowHardwareFrames already does nothing when no OpenGL surface exists, so callers need no extra check. I still need to look at whether other paths recreate the device, such as a device-choice change or a lost device. A test should pin down that the surface is visible only when the hardware device is active, and that it hides after a reset that leaves no device.